Messages that quote a typed or read entry shorten it inconsistently. The DXF reader and the value checker each have their own copy of the same quoting rule. The grid entry refusal quotes the whole entry however long it is, so a very long text can run past the message box. Every message should quote an entry the same way.

Right now the DXF reader has a local Quoted helper. It trims blanks, keeps the text when it is at most 24 characters, and gives the short number form through MessageNumber when the text parses as a number. Any other long text is cut to 20 characters plus "...". The value checker has TypedText, which applies the same limit but takes an already parsed value and does not trim. GridEntryRefusal wraps `shown` in quotes with no shortening at all. I want one shared function in the data layer, next to RulesText and FieldName. It trims, parses the number itself, and applies the 24-character rule. Passing a parsed value in would save a parse, but parsing inside keeps callers simple, and these messages are rare.

Then I replace both local helpers and use the shared function in the grid refusal as well. The DXF badText and outOfRangeText then come from data::ShownEntry. Because the shared function trims, the checker's own quoting now trims too, though the out-of-range path already trimmed. Tests should cover an entry of exactly 24 characters kept as is and a long number shown as 1E+308. They should also cover a long non-number given as its first 20 characters plus "...", and surrounding blanks dropped.